When the user picks a taller window height, or the saved HEIGHTSIZE asks for one, the main window grows to that height even if the screen is shorter. Its bottom, where the status line and the run's results sit, then ends up off-screen. The window should stay wholly on its screen: as tall as asked where the screen allows, and no taller than the screen otherwise.

Today SizeChenge calls setOuterHeight(windowHeightFor(state)) directly, and nothing checks the result against the screen. placeWindow already runs left, top, width and height through placeOnScreens against every screen's available geometry, but only to decide where the window goes, and only at start-up. I mean to reuse that logic for height changes. A new fitOnScreen takes the frame's current position and the wanted height, asks placeOnScreens for a placement, sets the height placeOnScreens returns, and moves the window. For that to work, placeOnScreens has to hand back a height as well as a position, so its result type becomes a WindowPlacement. That needs a look where it is defined.

The loop that gathers screen areas moves into a virtual screenAreas(), so TestForm can report one known screen, 1920 wide and as high as its given screen height. It does this through a new area() helper. This also removes the tests' dependence on QGuiApplication::primaryScreen(), which varies by machine. A small screenRects helper turns the areas into ScreenRects for both placeWindow and fitOnScreen. The settings test should check that the height equals the smaller of the wanted height and the screen's. The place test should tighten intersects to contains, since a window brought back onto the screen should now lie wholly on it.